Two iCloud mirror test suites for the home screen each carry an identical copy of the same setup. That setup wipes and recreates the iCloud container around every test and provides helpers for the container path and the local mirror path. The shared behaviour should be defined in one place, so that the suites cannot drift apart and new iCloud tests can reuse it.

Today HomeICloudMirrorTest and HomeICloudMirrorConcurrencyTest both derive from HomeScreenTest. Each one overrides SetUp to remove_all and then create_directories the path returned by ApplicationHome::iCloudContainerPath(). Each overrides TearDown to remove the container again. Each defines container() and mirror(name), which points at documents() + "/ICloud/" + name. The bodies are copied word for word. The only extra in the first suite is showWithICloud, which sets the iCloudSync default and calls show().

I'll move the shared part into a fixture class, HomeICloudMirrorFixture, in its own library header, and have both suites derive from it. The concurrency suite then becomes an empty subclass. The other suite keeps only showWithICloud, because that helper is specific to it.

Each test file needs a few include changes. It includes the new header instead of HomeScreenTestSupport and ApplicationHome, which the fixture's own header will probably include instead. The fixture must keep the same order as before: the base SetUp runs before the container is cleared, and the base TearDown runs before the container is removed. Keeping that order means the existing tests pass unchanged, and that is the check I'll rely on.